The sliding menu grid has no tests for two cases that are arriving as the touch and wheel handling around it changes. A second finger that the grid refuses must not disturb the swipe of the first finger. A wheel turn over the grid must not select or fire an item, turn the page, or reach the layer behind it. Both should be pinned down so they cannot break without notice.

The dispatcher is learning to send wheel events to layers that take them, nearest first. The flow layout and the scroll layer are becoming wheel handlers, and the grid should probably stay out of that. The grid suite already checks that a second finger is ignored while the first is tracked, but only as far as which item fires. What it does not cover is whether the refused finger's down point leaks into the swipe. If the grid took finger 2's position as its reference, moving finger 1 by 5 points would jump the grid. I check that the grid sits at start plus (5, 0). After both fingers lift and 40 frames pass, it should settle back on page 0 at its start position with nothing fired.

For the wheel, I turn it over item 2 both ways, with 1 and with -3. Each call should return false so the event can pass on to other handlers. After 40 frames nothing should have fired, item 2 should not be selected, the page should still be 0, and the behind layer should have seen no touch begin. If the grid later takes the wheel for paging, this test has to be changed on purpose rather than drift.